Starting the program with "/F data.txt" to write a data file to the EEPROM fails. The command line keeps the blank after "/F", so the program looks for " data.txt", which does not exist. The usual way of typing the switch, with a space before the file name, should work.

Today Command1_Click hands services_.state.StartArgument to WriteEepromFile exactly as stored. For "/F data.txt" that argument begins with a blank, so the write opens a file name that starts with a space and finds nothing. I don't want to strip the blanks where StartArgument is parsed. The existing test expects the EEPROM start to keep its argument, and a file whose name really begins with a space is legal on some systems. So I resolve the name only where the file is opened. If a file has the name exactly as given, I use that name. Otherwise, if the name had leading blanks and the name without them exists, I use the shorter one. If neither exists, I pass the original through so the write reports its usual error. Only spaces count as blanks, not tabs.

I'll add a small helper in an anonymous namespace that relies on FileExists. The test fixture needs to take the switch text as a parameter so a rig can start with "/F  " (two spaces). The test should check that StartArgument still starts with those blanks. It should then click Command1 and confirm that all 64 bytes are written and the completion message appears.